The convolution/pooling test file fails to build when the project is compiled for the CUDA backend, because it includes the CPU worker-control header and has a test that sets worker counts. The suite should compile and run under the CUDA backend as well as the host one.

Right now the test file unconditionally includes cudahost/control.h and defines Convolution.ResultsDoNotDependOnTheWorkers. That test drives cudahost::setWorkerCount, including resetting it to 0 at the end, and checks that the four results match bit for bit across two worker configurations. It is a host-backend concept: chunks of a batch spread over CPU workers. Under a CUDA build, with VEX_BACKEND_CUDA defined, that header and API probably are not available, so the whole file stops compiling and the parametrised convolution and pooling cases are lost with it.

I'll guard both the include and that one test with #ifndef VEX_BACKEND_CUDA instead of deleting the test or moving it elsewhere. That keeps the determinism check where the workers exist and changes nothing for the host build. The ConvCase and PoolCase suites stay shared. I should check that nothing else in the file calls into cudahost. A CUDA-side determinism test could come later, but it would need its own notion of what to vary.